The MP4 reader does not deliver timed-text (subtitle) tracks. Files with a text track therefore lose their subtitle samples when demuxed. Subtitle samples should come out of the reader as their own kind of packet, tied to a subtitle stream. Their byte offsets and sizes should match what ffprobe reports, just as they already do for video and audio.

The ffprobe comparison test walks packets from `next` and sends each one to a stream. Video packets go to `info_.video_index` and everything else goes to `info_.audio_index`. That is correct only while the reader emits just two kinds. Once the reader also emits samples from a text track, those samples would be filed under the audio stream. The per-stream lists would then stop matching ffprobe's. So the reader has to recognise the text handler, expose a subtitle stream index in its info struct, and mark those packets with a distinct kind. That work is in the reader and header, which still need a look. Here the test branches three ways: video, then audio, then everything else to `subtitle_index`.

For coverage I add a `text.mp4` fixture to the list of files compared against ffprobe. The fixture has to exist in the media directory and contain a subtitle track that ffprobe sees. The test pins down that every subtitle sample's offset and length agrees with ffprobe and that iteration still ends with `MP4_END`. Making every non-video, non-audio kind fall to subtitles is acceptable only while subtitles are the sole third kind.